On Windows the folder watch misses files written over in place and files whose modified time is changed, because it only notices entries being added, removed or renamed. The test skips those cases on Windows. The Windows watch should report every such change exactly once, the same as the other platforms, so a save rewritten in place is seen promptly without waiting for the caller's periodic listing.

Today the Windows side of `folder_changed` opens the folder with FILE_READ_ATTRIBUTES and reads its volume serial, file index and last-write time. A change means any of those three moved. The folder's own time moves when an entry is added, removed or renamed, but not when a file inside is appended to or has its time set. That is why the "written in place" and "given another time" rows carry `in_place` and are skipped under `_WIN32`. I can't use a change notification, because it holds the folder, and under wine a removed folder then lingers and no one is told. So I'll take one pass of FindFirstFileExW with FindExInfoBasic and a large fetch, and fold each entry into an FNV-1a digest. The digest covers the name with its terminator, the attributes, the size and the last-write time. The listing brings all of these at once, without opening each file, and nothing is held between calls.

The digest goes into `FolderWatch::time`, so that field's comment has to change. A failed listing still closes the watch and reports a change, and the first call reports one as well. Device and node no longer enter the comparison on Windows. A folder replaced at the name will probably still show as changed through its different contents, which is worth a look. In the test I'll drop `in_place` and the Windows skip, so every row must be reported exactly once on every platform.